The search tool accepts any existing directory as yank_dir. Two setups then fail halfway through a run. If yank_dir is on another file system than the queue, the renames fail partway through a message. If it sits inside the queue's mess directory, the walk lists and acts on files it has just yanked. Both should be refused at startup with a clear FATAL message, before anything is moved. Also, when writing the listing to standard output fails (a full disk, or /dev/full), the run should report the error and exit non-zero. The "N file(s) match" count should always come after the listing, even when stdout and stderr go to the same file.

Today check_yank_dir only resolves the yank directory name relative to the queue directory, which is the working directory, and checks that it exists and is a directory. Yank moves each file with rename. A rename across file systems fails, so the first file of a message fails and the rest are never moved. The new removal order elsewhere makes a cut-short run recoverable, but a setup that can never work should be caught before the walk starts. I compare st_dev of settings.queue_fd with st_dev of the yank directory and stop with a FATAL line when they differ. If fstat of the queue fails, that check is simply skipped.

The second case is a yank_dir inside mess, which is queue_subdirs[0]. The search walks mess, so files renamed into a yank directory below it would be met again, listed and acted on. Comparing path strings would be easy to fool: the name may be relative, and symlinks, hard-linked directories or bind mounts can make two different paths lead to the same place. So I compare identities instead. I open the yank directory with O_PATH | O_DIRECTORY and climb ".." step by step, checking each level's (st_dev, st_ino) against mess as found by lstat. A level whose parent has the same identity as itself is the root, so the climb ends there with "not within". The climb also ends, and says no, if fstat or openat fails, or after 4096 levels. unique_fd closes each level as I move up, and the first level is a F_DUPFD_CLOEXEC copy, so the caller's fd stays open. The check only applies when mess exists and is a real directory under lstat, so a missing mess does not make startup fail.

In main, the listing probably sits in a stdio buffer until exit. If stdout and stderr point at one file, the count on stderr can land before the listing, and a write error on stdout is never seen. I call flush_listing before printing the count. I expect it to return an errno-style code for strerror, which I still need to confirm where it is defined. If that code is non-zero, I print "spoolsift: write error on standard output: …" and exit 1. The count is still printed first, so a partial run still says how much it matched. This needs cstring for strerror.

Other parts of the tool change at the same time: the removal order ends with mess, and there are new texts for a stop partway through a message. The expected output in the yank and fault tests changes to match. This file does not depend on those, apart from the meaning of queue_subdirs[0].

Tests should pin down the following. A yank_dir that is mess itself, one below it, and one reached through a symlink are all refused, and nothing moves. A yank_dir beside mess is accepted. A yank_dir on a separate mount is refused, if the test setup can provide one. Writing the listing to /dev/full gives the error line and exit status 1. With 2>&1, the count comes after every listing line.